A SegmentSelector that is disabled still looks exactly like an enabled one. This happens when it is disabled directly, as OS is in Detector Only mode, and when its parent is disabled, as a band's DETECT and MODE selectors are once the band is switched off. Users can't tell that clicks, keys and the wheel are being ignored. A disabled selector should paint as one dimmed layer at the glass disabled opacity, covering caption, body, pill and labels alike. It should repaint as soon as its enabled state changes. The gallery sheet should show both disabled cases.

At the moment SegmentSelector::paint draws the body, pill, labels and caption the same way whatever the enabled state is. The header already says a disabled selector ignores input, but nothing on screen shows it. To fix this I'll wrap the whole paint in a saved graphics state plus the ScopedDimIfDisabled helper, so everything is drawn as a single layer at glass::disabledOpacity. Dimming each colour separately would make overlapping parts like the pill and labels stack their alpha unevenly, and a one-layer fade avoids that. The dimming has to apply when the selector is disabled itself and when its parent is disabled. I'll still need to check that the helper looks at isEnabled(), which covers the parent case. I'll also override enablementChanged() to call repaint(), since juce doesn't repaint on enablement changes by itself.

Unit tests should compare the disabled image with the enabled one pixel by pixel. Each alpha should be close to the enabled alpha times disabledOpacity, within a small tolerance, for both the self-disabled and parent-disabled cases. A probe CachedComponentImage can count invalidations to confirm that a repaint happens on disable, on re-enable, and when the parent is disabled. An editor gallery shot with band 1 switched off would show the dimmed controls in context.

In the glass gallery test for segment selectors I'll add a second row. It holds an OS selector disabled on its own, plus a plain parent component that contains vertical DETECT and MODE selectors in the band accent, with the parent disabled. The window and the sheet both have to grow from their current heights to 310 so the row and its caption fit. The offsets used with paintComponent on the sheet need to match where the child selectors sit inside the parent.